When a point's handling of a command throws something the device library never throws (a standard exception or anything else), the polling thread ends silently. Every point stops being polled, the window freezes, and nothing says why. Since no read is in progress, nothing restarts the thread either. The failure should be written to standard error, naming the command, the point's address and the message. The point should get a read error, and polling of all points should carry on, so the same command can succeed next time.

Today `Thread::Visit` runs the handler and catches only the library's `Exception` and `boost::bad_any_cast`, reporting those through `ReportError`. Anything else escapes `Visit` and reaches `Entry`, whose final `catch (...)` treats it as an orderly end. The loop stops quietly. According to the reasoning I am writing into the code, with no read in progress the watchdog never restarts it, so the window stays frozen and no one learns what happened.

I want to handle this per point, inside `Visit`, rather than only in `Entry`. Ending the loop is exactly the harm I am fixing. I will catch `std::exception` and `...` there and route both into a new `ReportUnexpected`. It prints the command key, the point's address text and the message to stderr, then posts a `ReadError` carrying `Error::UnknownError` so the owner learns something failed. That post sits in its own try/catch so a failure while reporting cannot kill the loop. One edge case matters here: `Abandoned` is how an abandoned thread unwinds, and a new catch-all would swallow it. So `Visit` must rethrow `Abandoned` before the generic handlers. In `Entry` I will let a library `Exception` end quietly, because a listening thread whose line stays quiet ends that way. Anything else that still gets there goes to stderr instead of vanishing. I also need to declare `ReportUnexpected` in the header.

The test uses a point whose records-count handling throws a `std::runtime_error` only the first time. It should pin down several things. A read error (kind 36) arrives for that point. Stderr carries both the message and the address "1.2.3", probably kA's address text. Re-posting command 48 then yields kind 53. The other point keeps getting polled, and kA is never reported as unplugged.